The command-line BACnet client can read, write and send DCC to a device, but it has no way to list the device's active events. Add an "events" command that fetches every page of GetEventInformation and prints each object's identifier and event state. This lets someone check a device's alarm state from the shell.

The client header already exposes bacnet_datagram_apdu, bacnet_decode_reply and bacnet_value_text. A Complex-ACK reaches the caller only as raw service_data, and nothing turns a GetEventInformation answer into usable fields. I'm declaring a summary struct that mirrors the service's sequence: the object identifier, event state, acked-transitions and event-enable as bit text such as "110", notify type, the three priorities, and the timestamps kept as raw encoded bytes. A wrapper holds the list and the more-events flag. The decoder returns false on malformed input. I'm not routing this through bacnet_value_text, because the answer is context-tagged and the paging loop needs the last object identifier and the flag as real values.

The decoder must reject several cases: a constructed tag whose length runs past the buffer, a priority list with more or fewer than three unsigned values, and trailing bytes after the more-events boolean. The command's paging loop needs a cap so that a device that keeps reporting more events cannot loop forever. Tests should cover an empty list with more-events false, a two-entry list, a truncated entry, and a priorities block with four values.